The packet queue and the playback state own SDL mutexes, condition variables and overlays through raw pointers, and each teardown path has to destroy them by hand. Any path that forgets leaks them or frees them out of order. Ownership should be automatic, so that cleanup is correct on every path.

Right now PacketQueueInit stores the results of SDL_CreateMutex and SDL_CreateCond in raw pointer fields. PacketQueueEnd destroys them explicitly and then nulls them. The playback state is worse: it is built with placement new into av_mallocz memory. FreeState frees every overlay, destroys three sync objects, calls the destructor and av_frees the block. I plan to switch the queue's Mutex and Cond fields to the owning handle types from SdlHandles.h. Init then resets them with the freshly created objects, and End only assigns nullptr, which releases them.

This relies on the handle types accepting reset and nullptr assignment, which I still need to confirm. PlaybackState gets the same treatment: plain value-initialising new, then delete. I am probably relying on value-initialisation to zero the fields that av_mallocz used to zero. The overlays must be released before the mutex that guards them, which is why FreeState clears each Bmp explicitly before calling delete. A test should open and close playback repeatedly and check that nothing leaks and nothing is destroyed twice.